The page bridge header has grown too large. Alongside serving pages, answering calls and handing out initialisation texts, it also holds all the machinery of the pages' event streams: per-page stream state, packing of large events into fetched bodies, kept documents and messages, stall detection, and the locks that order them. These are hard to follow, review or test apart from the HTTP and call-handling code. I want the stream side to be its own unit that the bridge owns. The bridge's public limits and its behaviour toward pages must stay exactly as they are today.

Right now the bridge class carries a private Page struct for each open event stream. It holds the Stream, a PageEventPacker, the announced but unfetched bodies with their byte count and next number, a latestSent map from event id to the number of the large text sent last, and an opened order. Around it sit the helpers that drive it: sendAnswer, wasSent, scan, sendLargeText, handOver, emitMessage, writeFrame, dropPage and dropClosedPages. They run under two locks, emitLock and then streamsLock, and the data they guard is keptDocuments, the pages map, keptMessages, streamsOpened and an atomic sentCount. The header comment describes the inline-versus-body rule and the same-text notice in detail. All of this sits next to the HTTP server, the initialisation texts and native-function calls, which, but for the answers to calls that go out on the streams, have nothing to do with it.

The problem is cohesion, not wrong behaviour. The stream logic has its own invariants: a fixed lock order, the rule that everything sent is numbered in order, and a stalled page whose stream gets closed. Those invariants have to be read inside a class that also parses requests. I want one member that owns them. EventStreams is a good name, and the bridge simply holds one as `streams`. Its lock order, numbering and page map become private to it, so the bridge can no longer take streamsLock by accident in the wrong order.

I considered moving only Page out as a struct and leaving the helpers on the bridge. That would keep the two locks and the kept state in the bridge, so the coupling would not shrink. Making EventStreams own the kept documents, the kept messages and both locks puts every invariant in one class. For the same reason the includes of KeptDocuments.h, KeptMessages.h, PageEventPacker.h and <thread> leave this header and go with that code, probably into EventStreams.h.

The public constants maxUnsentBytesPerPage, maxOpenStreams, inlineEventLimit and minimumSharedStringLength are part of the bridge's interface, and tests probably read them. I keep them on the bridge but define them from EventStreams, so there is one source of truth. inlineInitialisationLimit stays the bridge's own, at 64 * 1024, because it concerns the bootstrap script and not the streams. The header comment gets shorter and points to EventStreams for the inline/body detail. It still documents the hand-over order, the acknowledge endpoint and the after=N parameter, because pages see those through the bridge.

The rest of the work is in the source file. Every call that now goes through the removed helpers needs to forward to `streams`: opening a stream, body fetches, acknowledgements, emitting events and the completion that makeCompletion builds to send answers. Answers can arrive from any thread, so EventStreams must stay callable from any thread, as sendAnswer was. Shutdown also needs a look: the bridge has to close or drop all streams before the server thread and the other members go away. I also need to check whether anything else reached into `pages` or sentCount directly, for example test hooks or counters.

The existing end-to-end and bridge tests should pass unchanged, since behaviour must not move. They should cover a small event arriving inline and a large one as a fetched body carrying only new long strings. They should cover a repeated identical large text that is sent as a notice on the same stream but whole on a fresh one, and a stalled page that gets its stream closed and then receives the latest documents plus its kept messages on reconnect. They should also cover a stream beyond maxOpenStreams evicting the oldest one. A direct unit test of EventStreams, without HTTP, becomes possible and is worth adding for the hand-over order.